The modulation-window tests are harder to read than they need to be, and their style drifts from the neighbouring editor tests, which are getting the same tidy-up. In the test fixture, the constructor inheritance sits in the middle of the member functions. The button lookup by pop-up name is a hand-written loop. The expected-place helper wraps one short return over two lines. The tap test calls the shown-pop-up accessor three times in a row. I want these tests made plainer and more consistent, with the same checks and outcomes as today.

At present the fixture, which derives from EditorOnDesktop, declares its inherited constructors between button() and shownPopup(). That hides them among the helpers. I am moving that using-declaration to the top of the struct, where a reader expects constructors. button() walks the places table in a range-for, compares each juce::String name with the argument, and returns the control panel's modulation button for the matching destination. If nothing matches, it throws std::invalid_argument. I am expressing the search as a std::find_if over std::begin/std::end of places, so <algorithm> has to be included. The catch is that the find_if form has no no-match branch. An unknown name would yield the end pointer, and dereferencing it is undefined rather than a clean throw. Before relying on this, I need to check every caller and confirm it passes a name that really is in the table, such as "Cutoff".

expectedPlace only computes the wanted top-left: jlimit clamps the centred x to 703 minus the width and the button's bottom to 319 minus the height. I am joining it onto one line, and none of its arithmetic changes. In the tap test, I am reading shownPopup() once into a local pointer, asserting it is non-null, and then using it for the position and inside-window checks. The second tap still calls shownPopup() afresh to confirm it is now null, because the cached pointer would be stale.

The companion tidy-ups in the drag and learn-click tests are separate. No new test is needed here. What matters is that the suite keeps passing with the same assertions, especially the pop-up position for each top-left and the pop-up closing on the second tap.